The command-line repair tool rewrites a set's client file even when a running Carvelle has that set open, so the two can overwrite each other's data. Repair should refuse and tell the user to close the set in Carvelle first.

Today the repair path in main goes straight to set.SetSauve() and set.Sauve(set.clientFile()) once the check for a needed repair passes. It never asks whether the set is in use. The application now takes a QLockFile on the client file's path plus ".lck" while a set is open. So the tool should take that same lock before writing. I set the stale lock time to 0 as the application does, so a lock left by a crashed process is recognised by its process number and taken over. I use tryLock(0) because the tool must not wait.

I only refuse on LockFailedError, and I return a distinct exit code, 2, with a French message. Other lock errors, such as no write permission for the lock file, do not block the repair, and the save then reports its own failure. One thing still needs a look: the tool builds the lock path without absoluteFilePath, while the application does use it, so I should check that both resolve to the same file. A test should hold the lock from another process and expect exit code 2 with the file left untouched, then check that a stale lock does not block the repair.